When a dataset shows a distinct view over an index (for example Index_ModifyUser with distinct on ModifyUser), its own appends must keep that view in key order. Today this is only checked for keys that are new to the view. Appending another record for a key the view already shows, or several records at once, must also land where the key puts it, not at its position in the whole index. The extra record may stay visible until the next build, and after a refresh the view must again be one entry per key. Otherwise a user sees the view out of order.

The existing test in DistinctTest only appends two records with new keys (1 and 20) and compares the patched view to the refreshed one, "1", "7", "8", "9", "20". That never exercises the harder case: an append whose key is already shown. The distinct view is a subset of the index's order, so the position a record gets in the full index is not its position in the view. A duplicate key is where that mismatch probably shows, because several index entries share one view slot. I need the insertion into the view to be driven by the key rather than the index position. I will not collapse duplicates at append time. Doing that would mean rebuilding distinct logic in the patch path. So a second record of a shown key stays visible until the next build, and Refresh restores one entry per key.

The test should append 7, 7, 8, 1 and 20, covering repeated keys, a key at the front and a key at the end. The patched values are not distinct, so I will convert them with stoi and assert that they are sorted and that there are 8 of them, the three shown keys plus five appends. After Refresh the view must be exactly "1", "7", "8", "9", "20". The comment above the test needs to say this too.